Today the file dialog interface only lets a user pick one file at a time to open, so bringing in several files means repeating the dialog over and over. Users should be able to select multiple files in a single open dialog, and tests with fake dialogs should keep working.

The abstract dialog interface now has pure virtual methods for opening one file, saving a file, choosing an existing folder and running a dialog modally, and a concrete class overrides each of them. Nothing offers a multi-select open, so any caller that wants several files has to loop over openFileName. I want a method that returns a list, or std::nullopt on cancel, matching how the other methods report cancellation.

I'm giving it a default body instead of making it pure virtual. Other implementations of the interface, probably test fakes, would otherwise all fail to compile. The default calls openFileName once and wraps the result in a one-item QStringList, passing nullopt through unchanged. The concrete class overrides it and still needs a real implementation in its source file, probably built on Qt's multi-file dialog. An empty selection there should probably map to nullopt too. Tests should pin down the default: cancel gives nullopt, one pick gives a one-element list.